The test helper that seeds waybills into a test ledger leaves the telephone-digits column empty, but every real write now fills it. Seeded rows should match what the program itself writes, so that phone-based customer history and warnings behave in tests as in real ledgers.

Right now `Ledger::addWaybill` fills in 退货标志 and 结款标志 when a test leaves them out, then inserts whatever fields it holds. Meanwhile `recordShipment` and `correct` now store `CustomerKeys::phoneNumber` of 客户电话 in 电话号码, and customer history probably matches phones on that column instead of building a list of written forms. Seeded rows would carry no digits, so a phone typed plain would miss "0086-138-0013-8000". I will derive the value with the same `CustomerKeys::phoneNumber` call as the production writes rather than restate the normalising rule here, where it could drift.

I only fill the column when the caller leaves it out. That way a test can still seed a row that lacks it on purpose, for example to mimic an older ledger that is opened and backfilled. If 客户电话 is absent, `toString` gives an empty string, and `phoneNumber` decides the result. Tests should check that a phone stored with a country code and dashes, and then typed plain, counts the same shipments and refusals.